The bare-view benchmark reports only when the measured page's load finishes. It does not capture when its text has actually been laid out. So the blocked-page figures can only be compared against a load time. We want a second baseline: load plus layout. Then the program's delay can be judged against the point where a bare view has done real work.

Today the bare QWebEngineView program stamps "typed" when it requests the measured page. In the loadFinished handler it then stamps "loaded" and immediately "done". loadFinished says nothing about whether the renderer has laid out the document, so the bare baseline may be optimistic. I want a stamp taken after a script has forced layout. Calling runJavaScript on view.page() with document.documentElement.getClientRects() should make the renderer compute layout before replying. I stamp "laid-out" and then "done" inside the result callback, so "done" still comes last and the harness waits for it. That needs the QWebEnginePage include.

The harness has to read "laid-out" too. It gains a "laid" column next to "load" and a "-laid" column next to the blocked-less-bare column (renamed "-load"). The header text needs to explain them. A check should confirm that every bare run emits "laid-out" before "done" and no earlier than "loaded". A missing stamp would probably break the median.